The raw accumulation check walks check points one batch at a time, and its visit reads each scorer table at every point of the batch before moving to the next table. With many tables, a table is evicted from the cache between one batch and the next, so each table is fetched again for every batch. I want the walk to be able to hand over several consecutive batches together, sized to a memory budget, so that a table stays cached across more points. Walk order, values, outcomes, errors and cancellation polling must stay exactly as they are batch by batch.

Today `BatchWalk` holds a single `CheckBatch`. It fills that batch in walk order and, once it is full, seals it, visits it and clears it, with a cancellation check every `BATCHES_PER_CANCEL_CHECK` flushes. `for_each_check_batch` builds the walk itself, either laid out (exhaustive or sampled) or through `enumerate_check_points`. Each `CheckBatch` owns its own cell and bin lane vectors. Once prepared, it always allocates `laid_cells_`, and it builds all `CHECK_VALUE_BATCH` `PointVectors` up front. Keeping many batches alive at once would multiply all of that, and most of it is wasted when points are read only through lanes.

My plan is to let `BatchWalk` own a vector of batches plus a `filled_` count, and to add a block visit that receives a span of sealed batches. `next()` seals the current batch as soon as it is full and flushes only when every slot is filled. `run` calls `next()` and then `flush()` on both the normal and the throwing path, so a partial last batch is still sealed and visited before the walk's error propagates. The `Emptied` guard clears every filled batch and resets `filled_` even if the visit throws, so unwinding never visits a batch twice. The cancellation poll now counts visited batches and fires whenever that count crosses a multiple of `BATCHES_PER_CANCEL_CHECK`, so polling stays at roughly the same point spacing whatever the block size. `for_each_check_batch` becomes a block walk of size 1 that unpacks each block, so its callers see no difference.

To keep a block cheap, the batches take caller-owned lane spans. One buffer holds each batch's cell row, followed by a single bin row that all the batches share. Sharing is sound because a batch reads its bin lanes only while it is being sealed, and `next()` seals it before the following batch writes into that row. The constructor rejects spans whose lengths do not match the grids. I also make `PointVectors` lazy: `point_slot` emplaces them on demand into storage reserved up front, so they never move. When every layout extent is at most 0x100, `laid_cells_` is skipped and `assign_lanes` rebuilds a point straight from the byte lanes. The sampled path then needs a local array in place of the missing laid row.

The block size comes from a per-batch byte estimate. That estimate counts the cell lanes, the values, the laid cells when any extent exceeds 0x100 (or when there is no layout at all), and the `extra_bytes` the visit says it keeps per batch. Dividing `CHECK_BLOCK_BYTES` by it and clamping the result to between 1 and `CHECK_BLOCK_MAX` gives the block size. A huge `extra_bytes` therefore falls back to blocks of one.

Edge cases: the 256-cell boundary has to stay on the byte path, which is why the test is `e > 0x100`. `next()` on an empty current batch must do nothing, so the flushes at the end of `run` do not seal an empty batch. Any walk error, such as a representative bin exceeding u8, still comes only after the points drawn before it have been visited. The raw accumulation verifier has to move to the block walk. It should size its per-batch side sums from the block and pass `STEP_LANES * sizeof(double)` as its extra bytes, and it then reads each item across the whole block before moving to the next item.

A test should run several cases through both walks and compare per-point digests of point vectors and value outcomes: exhaustive, exhaustive with a correction, and sampled over every feature, all with a 256-cell feature, and cells past a byte with their expected error. It should do this with `extra_bytes` of 0 and of `CHECK_BLOCK_BYTES`, asserting identical sequences and errors, that blocks larger than one occur in the first setting, and that only the walk's final batch is ever short.